Drawing distinct random numbers for a part list spends its time retrying duplicates: the loop checks membership and then adds separately, and branches on an answer it cannot predict. I want the same draws, with the same lists and random sequence, produced with less overhead.

Today drawDistinct draws x, writes it into the list, and repeats while chosen.contains(x). Only then does it call chosen.add(x). Whether a try is a repeat is random, so that loop branch is mispredicted often, and the set word is read twice. I will give NumberSet an insert that sets the bit and reports whether it was clear before. It picks lo_ or hi_ by reference and tests and sets one bit, so the caller can advance j by the result instead of branching on it. A number outside 0..kTop, including negatives (which wrap to large unsigned values), counts as fresh and is not stored. That matches contains returning false for it.

The draw loop then writes every try into list[j] and advances j only on a fresh number. It consumes the same random values in the same order, so the output is unchanged. Tests should pin down insert's return value on a first and a repeated insert, at 0, 63, 64 and kTop, and for -1 and kTop+1, with contains checked afterwards.